Line splitting and stage-heading recognition in the checklist parser are private to its implementation, so tests reach them only through parse(). I want both callable directly, so tests can pin each line-break kind and check stage detection against its pattern.

Today Parser::run splits the body itself. It walks the bytes with lineBreakLength, hands each piece to line(), and finishes with the remainder. That remainder can be empty, so a body ending in a break still yields a final empty line. isStage and kStagePattern sit in the anonymous namespace. isStage trims the heading before running the ICU regex. It keeps at most 16 scalars and collapses each run of horizontal space to its first character, so the work does not grow with the heading. None of this can be tested except through whole checklists, which makes the break handling and the truncation hard to test precisely.

I'll follow the kTaskPattern/matchTaskLine precedent. kStagePattern moves to the header, and lines() and isStage() become declared functions in detail. lines() returns the untrimmed string_views rather than taking a callback, so a test can compare them directly, and run() just iterates over them. Parsing behaviour itself should stay the same. Tests should pin every break kind, including CR LF giving an empty line between the two breaks, and the trailing empty line. They should also check that isStage agrees with the full pattern on long and whitespace-heavy headings.